The script API tests each set up their own Squirrel VM and check results in two steps. One call returns an error string. A separate captured-print buffer holds the output, and it has to be cleared by hand between runs. The toolkit panel and collector tests do the same thing in their own ways. I'd like these tests moved onto the shared test-script support, so that a single call returns either the printed output or an "ERROR: " message. That makes each assertion state the whole outcome. It also stops output left over from an earlier run from leaking into a later check.

Today the ScriptApi fixture opens a VM with sq_open(1024) in SetUp and closes it with sq_close in TearDown. It sends prints into a member string `out` through scripttest::capturePrints. Each check calls scripttest::runIn(v, source), which returns only the error text and an empty string on success. A second EXPECT on `out` then checks the printed output. That split is why NativeMayPushPastTheWholeStack has to call `out.clear()` before its metamethod case. If you forget that call, the earlier "40000" stays in the buffer and breaks the next comparison. The two-step pattern is noisy and easy to get wrong.

The collector tests, the base-library table tests and the toolkit panel are all moving to the shared TestScript support in tests/support/TestScript.h. There, one run returns either the printed output or "ERROR: " followed by the message, and the VM's lifetime belongs to the object. I'll give this fixture a `TestScript script{ScriptLibraries::none}` member and take `HSQUIRRELVM v = script.vm()` from it. Member order matters here: `script` must be declared before `v`, or `v` is initialised from an object that has not been built yet. With that member, SetUp, TearDown and `out` all go away. Using `none` keeps the bare VM these tests used before. They register their own natives and depend on `print` reaching the capture, which I expect the helper still provides. I should check that, along with whether sq_close now happens in the helper's destructor.

I'm keeping the local `lastError()` helper. It reads the VM's last error after direct API calls such as sq_setparamscheck and sq_wakeupvm, and no script is run there, so run() does not cover it. Every call on `v` itself also stays the same.

Each runIn/out pair becomes a single run() call. Successful runs that print now compare against the printed text directly. Error cases gain the "ERROR: " prefix, for example "ERROR: wrong number of parameters", "ERROR: invalid type tag", "ERROR: native says no" and the class-modification message. Runs that only define functions or globals, as in CallsAndErrorHandlers, the generator setup and ClassesClosuresAndConversions, still expect an empty string. For the locals() test I'll store the returned output in a local `names` and search it for "x", "y" and "this", instead of searching `out`.

One expectation does change. The helper compiles its source under the name "test.nut" rather than "test". The stack-info check in ForeignPointerStackInfosAndVmState now expects "where NATIVE -1 / here test.nut", which matches the "f test.nut" in the base-library table. Any other test that checks the source name probably needs the same update.

Each test should still pin down exactly what it pinned before. That means the numeric results ("3 6 3 captured", "12", "42", "40000", "done", "caught boom"), the exact error texts with the prefix, and the empty result when a script succeeds but prints nothing. Because each run returns only its own output, I expect consecutive runs in one test to be checked independently, which is what removing the manual buffer clearing is meant to achieve.